Building a launch (expanding a particle list into its launched sets) cannot be interrupted. A large list can take a long time, and a stop request is ignored until the expansion finishes. Building should honour a stop, leave no half-built launch behind, and leave the random generator where a complete build would. That way the next launch comes out the same whether or not this one was stopped.

Today the settings overload of PopulateLaunchList returns void and runs both the plan pass and the compute pass to the end. Nothing is asked along the way. I want it to take a StopRequest, with a default so existing callers keep compiling, and return false when stopped, with launchList emptied again. Inside, both passes poll every so many particles and unwind through an exception out of the planning loop. I prefer that to threading a flag through every level. Polling per particle, not per set, matters because a single set can be huge.

A stop leaves random advanced only part of the way, so I can't promise where it ends. The caller in Launch::Build therefore restores the generator it saved and leaps it forward. That needs a count of how many numbers a full build draws without own streams, so ParticleEstimate gets a saturating draws field. With ownRandom the generator is left as it was. A test should pin down two things: a stopped build followed by a new launch matches an unstopped one, and a stop empties the list.